Random item names are built by gluing the noun and its qualifier together with a plain space. In Italian the qualifier does not always belong straight after the whole noun, so some generated names read wrongly. Item names, and the other generators that pair a noun with a qualifier, should put the qualifier in its grammatically correct place.

Today Carica_Oggetto_Casuale writes the name, a comma, the lowercased oggetto, a space and the qualificativo into stato.slot_nome.testo. The qualifier always lands at the very end of the noun phrase. When the object is a compound noun with its own complement, the adjective trails the complement when it should follow the head. Placing it correctly needs knowledge of the noun's structure, and that belongs in the grammar layer, not in each generator. So I am adding a single helper in a new grammar/ordine.hpp, Nome_Qualificato(noun, qualifier), which returns the two joined in the right order. I will call it here and drop the hand-written " " join.

The same pattern appears elsewhere: magic objects, gods, groups, book titles, inn names and adventure hooks. Each of them should switch to the helper, being careful that only real adjectives or participles go through it. The leading name and ", " stay exactly as they are. Tests should be data rows with a noun, a qualifier and the expected joined form. They should cover a simple noun and a compound noun where the adjective has to move inside.